Several test files each carry their own copy of the same process plumbing. The part-files test forks and reaps a child to get an ID of a process that is gone. The output and collection tests spawn scrpack, poll until it starts working, signal it and reap it. These copies should live in one shared test-support place, so the tests read as intent and stay consistent.

Right now the part-files test defines a local GoneProcess. It forks a child that calls _exit(0), waits on it with waitpid and returns the pid as uint64_t, so ProcessIsRunning can be checked against a process that has ended. The output test repeats the same fork-and-reap inline in ABuildSweepsThePartsOfAKilledRunAndSaysSo. Both interrupt tests also hand-roll posix_spawn, a poll loop of up to 2000 tries with 5 ms sleeps, then kill, waitpid and WIFEXITED/WEXITSTATUS. The only things that differ are the arguments, the readiness predicate and the signal.

I am moving all of this into one support header, signalled_run.h. It provides a GoneProcess and a RunAndSignal that returns working, exited and status. This file then only needs the include and a call to test_support::GoneProcess(), cast to uint64_t. The unistd.h and sys/wait.h includes go away here. The assertions stay exactly as they are: running for the current process and for pid 1, gone for a reaped child and for 0. The helper must still reap the child before it returns, or the pid could read as running.